On a screen scaled twice, a highlight that darkens a band and then puts back what lay beneath it leaves the area blurred. The save-under keeps only one pixel per logical unit, so card pictures and text come back blocky and doubled. The copy should hold every device pixel under the rectangle, so that restoring the band reproduces the surface exactly, just as it does at scale 1.

PainterDC::CopyPixels builds a Bitmap of device.Width() by device.Height() and, for each unit, samples the image at floor((device.top + y) * ratio). On a surface with devicePixelRatio 2 it therefore reads every other pixel, and blitting it back stretches each sample over a 2×2 block. That loses detail. I want the copy to span pixel(device.left) to pixel(device.right), rounded with llround and kept in 64-bit before SaturateToInt, and to read the image one-to-one at left+x and top+y. Anything outside the image stays black.

The bitmap must record the ratio with SetPixelRatio, because callers blit it back using unit coordinates. DeviceContext::StretchBlt has to scale the source rectangle by the bitmap's PixelRatio so that all its pixels reach their device pixels. Bitmap needs a pixelRatio_ field that survives copy and move, plus a UnitSize method, so that layout code such as IconList measures pictures in units. I considered the alternative of keeping unit-sized copies and smoothing them on the way back, but that cannot restore the surface exactly. The existing scaled-surface test should expect a 24×24 copy with ratio 2 for a 12-unit rectangle. A new test should darken a band of a checkerboard and restore it, then require the image to be identical to before.